On a busy machine, the journey tests that hand a document to the word processor or a PDF to the print command fail even though the program is still working. The fixed waits (20 seconds for the handed-over document, 120 seconds for the printed PDF) run out before the conversion finishes. The tests should wait for as long as the program is actually working toward the file, and fail only when it has stopped without producing the file.

Right now the book journey waits in two places with QTest::qWaitFor and a fixed bound. It waits 20000 ms for the noted document that goes to the word processor, and 120000 ms for the printed PDF. The print journey, the generated journey's print helper, printFilledForm, showFilledForm and the main-window end-to-end test all have similar wall-clock limits. A conversion on a loaded machine takes as long as it takes, so these limits produce failures that have nothing to do with the behaviour under test. The driver already offers waitWhileWorking, which keeps waiting while the program is busy. I will add one helper, waitHandedOver(p, file), that calls it with a QFileInfo::exists check. Then every site shares the same rule and the header comment can explain it once. Simply raising each timeout would only move the flakiness somewhere else.

In this test both waits become waitHandedOver. The boxTexts diagnostics stay attached so a real failure still shows what the program reported. pdftotext in pdfText likewise should not cut off a slow extraction, so it waits without a limit. The tests themselves pin the behaviour: they should still fail promptly when the program goes idle and no file has appeared.